Several test sources have drifted from the project's agreed code style. Some lines run past the column limit, function braces sit on the wrong line in places, long logical conditions break on the wrong side of the operator, and long QCOMPARE and Conn.execute calls wrap in ways the formatter would not produce. Reviews fill up with whitespace noise, and any automated format check flags these files. The test files should be brought into line with the project's formatting rules. No test should change what it checks, and every SQL string and expected value should stay exactly as it is.

In this voucher test file the code is correct but laid out by hand. In detailRows, one stream line puts the null-checked fourth value, the fifth value and the null-checked sixth value together, and it is too long. In the data function for the failed-checks test, each QTest::newRow sits on a single line with the form name, the three focus names and the boolean all chained. Two QCOMPARE calls keep their first argument on the opening line and align the rest under it. That pushes the expected QStringList of cash-payment detail rows, and the count query on credit-receive masters, far to the right.

The cause is plain drift. The sibling test files have the same symptoms. Function bodies open their brace on the signature line instead of the next one. An `if` returns on the same line. A `&&` trails at the end of a line instead of leading the next. Conn.execute and Conn.scalar calls overrun the limit. Nothing here is a logic problem, so the fix is to apply the project's formatter settings to every affected test file. Hand-picking lines would miss some.

I am letting the formatter decide the layout rather than writing my own "nicer" wrapping, because anything I hand-tune would be undone the next time someone formats the file. Some results look odd. The newRow chains break after each adjacent pair of string literals, so every row spreads over four lines with the last literal and the boolean sharing a line. The QCOMPARE calls move their first argument onto its own line below the opening parenthesis. The detailRows chain splits after the fifth value, so the null-checked sixth value moves onto its own line. I keep all of this as it comes out. The alternative that the code seems to suggest, reflowing only the lines that overrun, would still leave brace placement and operator position inconsistent across the files.

The part I have to watch is the string content. Several SQL statements in these tests are built from adjacent string literals, such as the credit-receive count query that continues with "and VouNo >= ?", and the report-engine insert of the SUNDRY ASSETS account. When the code is reflowed, the literals must stay in the same order and keep their spacing, or the query text changes. The same goes for the expected detail rows with their pipe separators, "june" and "null" markers, and the exact amounts such as 100.00 and 150.00. Parameter lists like {number} and {cash} must also stay bound to the same call. In the newRow chains, the order of the five columns has to survive the wrapping, because the columns are positional.

Nothing else needs to change. No production code is touched and no helper is renamed, and detailRows, accountId, shownNumber and the report-engine helpers keep their signatures. The formatter configuration itself probably already exists in the project and is what these files are being matched to. It still needs a look to confirm that the configured column limit is the one these reflows assume.

For verification, the existing tests are the pin: the voucher, finder, recordset and report-engine suites should pass exactly as before, since every assertion compares the same values. A second check is that running the formatter again over these files produces no further edits. That shows the files are now stable under the project style rather than merely closer to it.